When the last project window is closed while the Preferences window is still open, the program keeps running. The only thing left on screen is a Preferences window with no project behind it. Closing the last project window should close any other open windows, including Preferences, and end the program. That is what users expect from a document-based app once no project remains.

Right now Application::showWindow creates a MainWindow, records it in windows_, and shows it. Nothing watches for that window going away. I assume Qt's quit-on-last-window-closed behaviour is what ends the program today, and a visible Preferences window counts as a last window for it, so the process stays up. My fix is to connect each project window's destroyed signal to a check that runs through a queued invocation. The queue lets destruction finish and windows() catch up before the check asks whether any project is still open. If none is, the check closes every visible top-level widget, emits a new lastProjectClosed signal, and calls QApplication::quit. I check windows() instead of counting top-level widgets because the import dialog or Preferences must not count as projects. I need to declare the signal and the private method in the header.

The test opens an untitled window, shows Preferences through PreferencesWindowController, and spies on lastProjectClosed. It then closes the window and waits for exactly one emission. After that it expects Preferences to be hidden and app.windows() to be empty. Closing one of several project windows must not end anything, and the early return handles that case.